The batch tools describe some bad paths wrongly and can leave debris behind. `/check` on a named pipe reports that the file "does not exist", which is misleading. It should say the path is a pipe and not a data file. A `/rollforward` that is killed while writing can leave a hidden temporary file beside the intended output. The next `/rollforward` to that output should clear it away. The end-to-end tool tests should also cover a data file under a missing folder and an output path that cannot be written, so each exit code and message is fixed.

Until now the loader treated anything that was neither a folder nor a regular file as missing. A fifo therefore produced "does not exist.", and the user learned nothing useful. The loader is being switched to stat the path first. A missing path still gets "does not exist.", a directory still gets "is a folder, not a data file.", and other file kinds are named by kind, which for a fifo should read "is a pipe, not a data file.". `RunRollforward` now starts by removing stray temporary files beside the resolved output. It also guards the write with stop-signal holding, so a run is written whole or not at all. The end-to-end test in this file has to exercise both behaviours.

The first hazard is the test's own `Contents()` helper. It reads every non-directory entry with `ReadFile`, so placing a fifo in the work folder would make that read block on the pipe. The helper should check `is_fifo()` and record such an entry as "<pipe>" without opening it. With that in place I can `mkfifo` a `pipe.cld` beside the copied data files for every case. The before/after comparison then also confirms that no run disturbs it.

For the leftover file, I write `.next.cld.0123abcd~` into the work folder to stand for what a killed write left. Every case starts from the same folder contents. The stray file should vanish only when the output argument is `next.cld`, so I drop it from the expected "before" set when `c.args.back()` is "next.cld". That includes the case whose source is `folder.cld/source.cld` and does not exist. The cleanup comes before any other check in `RunRollforward`, so the stray file is gone even when the command fails. In the case writing to `folder.cld.d/next.cld`, the stray file should stay untouched.

The new cases pin down several things. `/check folder.cld/demo.cld` exits 2 with "does not exist.". `/check pipe.cld` exits 2 with the pipe message. `/rollforward` from a missing source exits 1. `/rollforward` into `folder.cld.d/next.cld` exits 1 with "cannot be written: ". The error output is compared only as a prefix, so the system's reason after the colon can vary by platform without breaking the test. None of these cases should write anything, so each carries no expected new file.